Writing a value into the chart from outside after it has been drawn does not update the display. A caller that fills a series point by point, for example a study computed by another library, sees stale data until some unrelated repaint happens. New values should appear at the next paint.

Today put_ValueAt only forwards to model_.setValue(1, series, point, value) and returns its result. Nothing marks the window dirty, so the stored value stays invisible until something else invalidates the chart. The fix is to invalidate the whole client area after a successful write. I invalidate everything rather than working out a region: a new value can move the scale or axes, so the effect is not limited to one point.

Two guards matter. A refused write, such as a series index the model rejects with E_INVALIDARG, changes nothing on screen, so I invalidate only when com::SUCCEEDED holds. A write made while painting_ is set would only schedule the same paint again, so I skip the mark then. The test should paint, confirm there is no invalid rect, write a value, and expect the full client rect (0,0 to 200,100 at that size). It should then paint again, make a rejected write, and expect that no invalid rect is left.